Estimating one threshold-VAR structure with a single threshold variable gives back only the criterion value. Everything else, such as the coefficients, thresholds, per-regime counts and failure reason, is either written to report files behind a print flag or copied into an optional out-parameter. To check a fitted coefficient, tests have to parse Phi lines out of the text report. I want estimation to return a complete fitted model that callers can inspect directly, with writing the reports as a separate step. The search's criterion must stay bit-for-bit identical. The same should hold for the two-threshold-variable case.

Today `estimate_one_threshold` takes the problem, a workspace, the component, the regime count, a span of positions, an integer print flag, the threshold lag and an optional `EstimateSummary*`. It returns the criterion as a double. When the flag is set, it opens the three report files in the result folder and writes to them while it estimates. This couples two things that do not belong together. The recovery test has to set a result directory, turn printing on and then scan `OutputThresholdUnivariate.txt` with `sscanf` for `Phi[%d]=%lf`, using the index arithmetic `(l - 1) * k + c` just to learn what the estimator computed. The summary is a bag of fields that is filled only when a caller remembers to pass a pointer, and it indexes `observations` from zero while regimes are numbered from one.

My plan is to describe a candidate as a value, a one-threshold structure holding `which_serie`, `n_regime`, `pos_threshold` and `threshold_lag`. From that value there are two entry points. One builds a full fitted model, and the other computes only the criterion for the search loop. Reporting then becomes a separate writer that takes the fitted model, the replication number, the result folder and the console. I considered keeping the print flag and adding another out-parameter for coefficients, but that only makes the long argument list longer and keeps file I/O inside the estimator. A returned model gives me accessors such as `coefficient(r, 1, c, l)` and a one-based `observations(r)` that tests and the report writer can share.

The biggest risk is the criterion drifting. The search path and the kept-model path must run the same arithmetic. So the bit-for-bit test against `reference_one_threshold` should also assert that the fitted model's criterion has the same bits as the criterion-only result. Workspace reuse has to stay leak-free across calls with different regime counts and lags.

Several edge cases must survive the move. Position 0 still stands for time 30. Unused threshold slots still hold one million. The minimum search still starts from one hundred million. Values equal to a threshold still fall in the lower regime. An empty regime between equal thresholds gives criterion 0, `too_few_observations`, the failing regime and the order reached. A singular regression matrix and a singular overall covariance each give their own status with criterion 0, and the counts are still available. Argument checks keep throwing `std::invalid_argument` for a bad component, position, lag, regime count or foreign workspace. The message prefix can change, because the old function name no longer exists.

The report layout tests move to a small local helper that estimates and then writes. They must still show that a second report appends rather than truncates. With an unopenable folder, "File could not be opened" must still go to the console three times, and the printed run's criterion must match the silent run. That confirms reporting never touches the numbers. Because the old `not_estimable` helper and the report-file opening live in the shared core, the core needs the same split. The two-threshold estimator and its tests need the parallel rework with their own structure type.

In the test file I will add small helpers to build a structure, get a criterion and fit-and-report, then rewrite each call site. Where the old calls passed the print flag only to read coefficients back out of the files, I will drop the result directory. I will remove `read_phi_blocks` and read coefficients from the model instead, regime by regime from 1 to 2. I will also switch every `observations[i]` to the one-based accessor.